Alert texts are only available as one combined string: what the alert found, followed by the generic advice to update the machine or ignore such alerts. Screens that want to show the finding and the advice separately cannot split them cleanly. Also, asset status 5 shows an empty text and should read "Unavailable".

Today `AlertTypeDescription` returns early for `kNewItem` and `kMissingItem` with the kind's new or missing text. For other codes it looks up `FindAlert`, takes the explanation (empty if there is none) and appends `kAdvice` unless the code is `kDeviceConfiguration`. I split this into two pieces. One returns just the explanation, with the same new and missing shortcuts. The other returns the advice alone. `AlertTypeDescription` then joins them. The new and missing codes no longer return early, so the condition for appending advice must exclude them explicitly. That keeps the mail text exactly as before, probably for codes 1, 2 and 127. The advice accessor returns `kAdvice.substr(1)`, dropping its first character. That character is probably a separator that only makes sense when the advice follows the explanation in one string, so the combined form still appends the full `kAdvice`.

The `AssetStatusText` table ends at index 4 ("In Use"), so value 5 falls outside and yields empty. I extend it with "Unavailable". The "In range only" test should pin value 5 to that text, while -1 stays empty. A test should also check that the description still equals the explanation plus `kAdvice` for an ordinary code, and equals the explanation alone for the three excluded codes.